The app shell builds and wires the login flow, chat, accounts, config editor and server controllers. It does nothing for the "Server Software" tab, the software library, the "Create new server" action or the "Server Management" tab. Those features have no owner, so the main window's create-server request and the login flow's software-reload request go nowhere. The shell should own and wire these features like the rest.

Right now the shell header forward-declares and holds pointers for the runner, main window, login flow, server, lifecycle, config-editor, users and chat controllers. Each one gets a Wire* step in the constructor, and most are deleted by hand in the destructor. Nothing creates the software or management controllers, and nothing holds the administrator authenticator they both need. So MainWindow::createServerRequested and LoginFlow::reloadSoftwareRequested have no receivers. I'll add a WireProvisioning step after WireChat. The management controller takes the software controller as a dependency, so the software controller has to be built first. Both also share one Authenticator. Public accessors Software(), Management() and Admin() expose them, following how Chat() and ConfigEditing() are exposed.

For ownership I'm keeping to the file's existing style: raw pointers with the shell as QObject parent, deleted in the destructor. Management is deleted before software, since it holds a reference to software. The Authenticator is a plain object and not a QObject, so it lives in a std::unique_ptr. That way it outlives both controllers through the explicit deletes in the destructor. Admin() dereferences the pointer, so it is only valid after construction. The software reload is wrapped in ActionGuard::Guarded like the chat handlers. The management dialogs should parent to the main window. A test should check that emitting createServerRequested reaches CreateNewServer, and that reloadSoftwareRequested triggers ReloadSoftware.